Several test sources no longer match what the project's formatter produces, now that a narrower line width is the rule. Long QStringLiteral constants, expectEntries calls, EXPECT_EQ lines and the organ-type case table in the identification-file tests run past the limit or are packed in a way the formatter would lay out differently, so a formatting check flags them. Please bring these tests into line with the formatter's output without changing any expected value, string or test behaviour. Clean formatting keeps real edits easy to review and stops the check failing on every touch.

The identification-file tests currently hold several lines laid out for a wider column limit than the one now in force. The kTypeRemedy constant opens a QStringLiteral on one line and puts the whole remedy text on the next, which is too long. The cases table in OrganTypeCode.MapsTheSuitesEntityTypeAndLogsTheOnesItCannot packs two entries per row. The expectEntries calls in WithoutTheMunicipalitysOwnEntityTheCnpjIsZerosAndLogged and PlanningWithoutTheEntityRowWritesNothing hang their initializer lists off the opening parenthesis, and the EXPECT_EQ in StatementsOfTheChamber sits on one long line. None of this is wrong at run time; it simply differs from what the formatter now emits.

The cause is only layout. Nothing in the tests needs to change meaning, so the job is to run the formatter over the file and accept its result, not to hand-tune each line. Rewriting by hand would risk a layout that the next formatter pass changes again, and that churn is what I want to end. The same rewrapping is due in the other test files that break the limit, such as the generation-run and command-line tests, so all of them stay consistent with each other.

I have to be careful with string literals, because the formatter does not split them itself. For kTypeRemedy I split the literal by hand into two adjacent pieces, breaking after "ENTIDADES " so the space stays at the end of the first piece and "CONTABEIS" starts the second. Adjacent literals inside QStringLiteral concatenate at compile time, so the value stays the same, including the two trailing spaces after "ENTIDADE:". The literals inside the expectEntries calls are already split into pieces, and they only move, so their concatenated text, such as "... - ABA " followed by "DADOS DA ENTIDADE. ENTIDADE:  CÂMARA MUNICIPAL", stays as it is. The accented characters must come through the rewrap untouched, because the expected log text compares them exactly.

The cases table is where the formatter's choice is least obvious. With the new width it lays the brace-initialized Case entries out one per row instead of two. I accept that. The order of the cases has to stay as it is: "1" through "11", then "0", then the null QString. The null entry already sits on its own row, so the table ends up uniform.

For the expectEntries calls the formatter breaks right after the opening parenthesis and indents the arguments as a block. That keeps the nested Entry initializers readable: status, field, message, remedy, count. The StatementsOfTheChamber assertion just moves its QByteArray argument to a continuation line. None of this changes what the tests check.

As for verification, no new test is needed for the formatting itself. What matters is that the suite still builds, that every existing test in the file still passes with unchanged expectations, and that the formatter, run again, leaves the file as it is. I also check that the kTypeRemedy value matches the remedy text the generator logs for a missing organ type, because a stray space at the split point would silently break the PlanningWithoutTheEntityRowWritesNothing expectations.